The shared store context lives under the notes module, yet reminders, themes, boards, sharing, notifications, pomodoro and time blocks all depend on it. That makes unrelated stores look like they depend on notes. The context should live in the store layer so the dependency direction makes sense.

RemindersStore includes "notes/store_context.h" and takes and stores a notes::StoreContext&, even though it already pulls in the store layer through "store/record_lanes.h". Every other store also takes and stores a notes::StoreContext&: ThemesStore, BoardsStore, SharingStore, NotificationsStore, PomodoroStore, TimeBlocksStore and ReminderDelivery. TagsStore, FoldersStore and NotesStore sit in the notes namespace and use the unqualified StoreContext. I am moving the context into the store namespace and the store/ header directory, next to StoreEvents, record_lanes and background_work. I am not adding a using-alias back in notes, because that would hide the real dependency and leave two names for one type.

In this header the include, the constructor parameter and the ctx_ member all change from notes:: to store::. The notes-namespace stores now need the store:: qualifier explicitly. The matching .cpp files, the old header, build lists and any tests that construct a context probably need updating too. That still needs a grep for notes::StoreContext and the old include path. This is a pure rename, so a full build plus the existing store tests is the check. Behaviour should not change.